In the file lister, when the row height is fractional (15.6 pixels, for example), a row's highlight reaches one pixel row into the row below it. With the pointer on the first pixel row of an entry, both that entry and the one above can light up, and a click there can open the file above instead of the one under the pointer. Each pixel row should belong to exactly one entry, so the highlight and the click always match the row under the pointer.

Right now draw_and_update_file_lister places each row at truncf(l.list_top + l.row * i - scroll[0]), which puts its top on a whole pixel, but then treats its extent as row_top + l.row. That extent is still fractional. With a 15.6 row the tops fall at 0, 15, 31 and so on, yet row 0 reaches 15.6, so it covers pixel row 15, which is also the top of row 1. The hover test through lister_point_inside and the selection and hover quads all use row_top + l.row, so both rows claim that pixel. The loop runs top to bottom, so on a press the row above probably consumes the click first through ui_consume_left_click.

The fix is to take each row's bottom as the truncated top of the next row, using one helper, lister_row_top(&l, i, scroll), for both edges. That way adjacent rows tile exactly with no overlap and no gap, and the skip test, the hover rectangle clamped to list_top and list_bottom, and the quad heights all agree. Rounding l.row itself would also remove the overlap, but it would change the layout and let rows drift from where the rest of the panel expects them. Other places that compute row positions, such as scrolling into view or panel-height calculations, still need a look to make sure they agree. A test should use enough files to fill several rows, move the pointer to truncf(list_top + row*i), and check that row i is highlighted and row i-1 is not. It should then click a middle row, save an edit, and confirm that file changed and its neighbour did not.